Renaming a query on the table selection page does not check the new name. A query can be renamed to the name of another selected table or query. Both entries would then be converted into the same destination table, and one of them would silently disappear. Adding a query already refuses a duplicate name with "Duplicate table name. Try again." Editing a query should refuse it the same way and let the user try another name. Keeping the query's own name, or changing only its letter case, must still be accepted.

In `on_add_query` the duplicate check runs inside a retry loop. It calls `list_box_find_text` on the truncated name (`cut_text(..., 260)`) against `m_selected`, shows the duplicate message, and reopens the dialog pre-filled with `m_last_name`/`m_last_query`. `on_edit_query` has no such check. It opens `set_query_dlg` once, and on OK it erases the old pair, appends the new one and retitles the list item. Nothing stops the new name from matching an existing entry. I'm moving the add-path check into a small `name_taken` helper that shows the message and says whether the name is in use. That keeps the condition and message identical for add and edit, so they cannot drift apart.

For editing I wrap the dialog in a loop that carries `new_name`/`new_query` forward, so a rejected attempt reopens with what the user typed. The query's own entry is always in `m_selected`, so a plain lookup would reject an unchanged name. I skip the check when `same_name(new_name, name)` holds, which should also let a case-only rename through. Cancel still returns before anything changes. After the loop I look the pair up again with `find_pair(selected_queries, name)` instead of reusing the earlier iterator. The loop doesn't touch `selected_queries`, so this is probably just defensive, and the pair should still be found.

Tests should pin these cases. Renaming a query to another table's or query's name shows the message, reopens the dialog with the typed values, and leaves the list and `selected_queries` unchanged. Cancelling at that point leaves the original entry as it was. Keeping the same name or changing only its case succeeds. Adding a duplicate query is still rejected exactly as before.